The container-opening tests are hard to read and easy to get wrong. Each damage row writes a bare {offset, value, width} triple whose width silently defaults to four bytes. Layouts are written as positional lists of numbers and booleans that only a comment explains. A row's outcome is read off side effects: facet -1 means "opened as a plain map", and a non-empty reason means "refused". I want every row to say plainly how wide each write is, what each layout setting means, and whether the file should open as a container, open as a plain map, or be refused.

Today `opens_data` has four columns: `container`, `facet`, `mapSize` and `reason`, and `opens` works out from them what it should expect. A non-empty `reason` makes it return after checking `openFailure`. A negative `facet` makes it compare the input against itself as a plain map, and `isContainer()` is checked against `facet >= 0`. So -1 does two jobs: it is the expected facet, and it is the marker for "not a container". Refused rows put 0 in `facet`, which means nothing, but a reader has to work that out. The column is also called `container` even though some of its rows are plain maps.

Each damage row is built from `Patch` with aggregate initialisation, and `width` defaults to 4. So `{table0, 5}` is a 32-bit write, `{entry(2, EntryPackingAt), 2, 2}` is 16-bit, and every 64-bit field needs a trailing 8 that is easy to forget. A forgotten 8 would write only four bytes of a 64-bit offset. The test would then check some other damage and might still pass by accident. The width belongs next to the value.

I will remove the default from `Patch` and add four small builders, `set8`, `set16`, `set32` and `set64`. Each one fixes the width in its name, so a damage row reads like the field it targets. I will also rewrite every existing patch with them, including those in the tests that damage chunk lengths and flip one byte. With no default left, any patch I miss still compiles, with a width of 0.

For layouts, the positional form `{4, true, false, 64, {...}}` only makes sense with the comment that lists the fields in order. I would rather have a named constructor, `Layout::ofTables(capacity, tables)`, that takes the usual padded, forwards layout with the first table at byte 64. The rare settings can then be set by name: `tablesBackwards`, `padTables`, `firstTableAt`. The builder probably lives in the shared test helpers, so it needs adding there, with defaults that match the old positional values. The test that writes a container with its first table at 512 then sets `firstTableAt` directly. I could give `Layout` designated initialisers instead, but field-by-field assignment after a named default reads better for rows that differ in only one setting. The zlib lists also get names, such as `chunks0And2Packed`, and the header-length argument becomes `dataHeader` so it is not mistaken for the container header.

For outcomes, I will add an `Opened` enum, `AsContainer`, `AsPlainMap` and `Refused`, as its own column. `opens` will branch on it instead of on `reason` and the sign of `facet`. Refused rows will carry facet -1 like the plain maps, since neither has a facet. The column becomes `file`. The `Opened` type has to be usable as a `QTest` column; I'll check whether the test framework accepts a plain enum there, and if it does not, declare it as a metatype.

The checks stay the same. Every readable layout must open as a container with the right facet and size and give the same views as the plain map. Every malformed header must open as a plain map. Every damaged container must be refused with exactly its message. I will keep every reason string and the "another map's chunk" row name as they are, so the expected messages are checked word for word. A quick check after the rewrite: each row's outcome should match what the old markers implied, so the rewrite changes nothing about what the test accepts.